The news editor checks whether a paste or drop would push the news past what a news file may hold, but that check misjudges moves and drops. It also rebuilds and measures the whole record on every paste. It should count moves and drops correctly and stay cheap.

Today each box's Pasting handler gets only the inserted string. PasteFits therefore assumes the text replaces the box's current selection. It builds the whole draft record with that substitution and measures it through NewsFileSize. A drop, though, inserts beside the selection rather than over it, and a move also takes characters out of its source box. Either case can get the size wrong. Rebuilding the full record on each paste is also costly when the news is large.

The TextBox hook now receives a structured insertion instead: the text, its start, how many characters it replaces, and, for a move, the source box and the range taken out of it. Here in the wiring, each handler only needs to take that and pass it through to PasteFits. The work happens elsewhere. PasteFits sizes the draft from per-box counts kept by revision and applies only the changes the insertion makes. A move within the same box needs its drop point mapped into the text with the moved part taken out. A move from a box outside the news does not count. Tests should cover a paste over a selection, a drop beside one, and moves within a box, between news boxes, and from a box that does not count.